When a folder's unsettled moves belong to another user's run, the explanation should name that user. Today, if only the journal list is theirs and the staging folder is ours, the message names the wrong user, which is us. It should always name the run's real owner.

In settleMoves the refusal triggers when the staging folder's owner is not the effective user, or when the journal's owner differs from the staging owner. The message always names owner.st_uid, the staging folder's owner. In the case where the staging folder is ours but the journal was written by someone else, it tells the user that the run was their own, which is misleading. The test in StagedFiles, AnotherUsersMovesAreLeftToThatUser, hides this by checking the message only when folderToo is set.

The journal is what the run itself writes, so its owner is the best name to give. I pick journal.st_uid whenever it differs from geteuid, and otherwise fall back to owner.st_uid. The fallback covers the case where the journal is ours but the staging folder belongs to another user. When both belong to someone else, the journal's owner wins. The test should drop the folderToo guard and expect nobody's name in every case. It should still check that the folder snapshot stays untouched.